When the waveform display paints under OpenGL, the line drawer should receive only the newest set of traces, however many render passes ran since the last paint. In vertical layout with the guide enabled, it should also get a guide line under the trace. A paint with nothing new should leave the drawer's lines alone. Without this, the trace can go stale or be redrawn pointlessly.

The display renders trace paths with renderPaths, and paintContent hands whatever is ready to lineDrawer. Two things need pinning down. First, several render passes can happen between paints, and only the newest set should reach the drawer, not a pile-up of stale sets. Second, when the waveform is laid out vertically via setVerticalLayout and the guide flag is on, the drawer should also get a guide line, so it holds two lines. In every other layout and guide combination it holds one. I probably need to check how the painter currently takes the pending traces and whether the guide is built for the GL path at all, then make the handoff take the latest set and add the guide line when both flags are set.

The test runs the four layout and guide combinations. It feeds a sine wave, calls renderPaths twice, paints into an image, and checks getNumReadyLines against the expected count. A second paint with no new render must keep the same count, so an empty handoff must not clear what the drawer already has.